A socket-backed byte source can only wait in fixed 100 ms slices. A reader with a deadline that falls inside a slice overshoots it. Readers need a way to wait for data for a shorter time when their deadline is closer than that. Sources that cannot shorten the wait may keep waiting their slice.

Today SocketSource::waitReadable polls its descriptor with a fixed timeout of kWaitSliceMs. A caller whose deadline is nearer than that slice still blocks for the whole slice. The UDP receive path that is coming probably needs this, since it reads datagram sockets against deadlines. I'll move the poll into a free function, waitOnDescriptor(socket, ms), which waits for the smaller of ms and kWaitSliceMs. Other descriptor-based sources, probably the datagram one, can then share it. SocketSource gets a waitReadableFor override on top of that function. waitReadable stays the same poll with the full slice.

The ms value is unsigned. Clamping it to the slice before casting to int keeps poll's timeout non-negative and in range. A value of 0 becomes a non-blocking poll that returns Idle when nothing is ready. EINTR, POLLNVAL and the revents mapping behave as before. Tests should check that a short ms returns Idle sooner than a full slice, and that a huge ms is still capped at the slice.